Opening a project file reads the whole file into memory before anything checks it. A huge file, or one that is not a project at all, is read, deciphered and parsed anyway. It can exhaust memory and crash or stall the application instead of showing a message. Running out of memory while reading or parsing, or a disk or share failing mid-read, also escapes as an unexpected exception. Such files should be refused cleanly, with a French message naming the file, and the file left unlocked. Genuine documents, including earlier versions, must still open.

Today `TXJFileOpening` takes only a file name. It locks the file and then reads all of it through the lock with `ReadHeldFile`. `Locked()` and `LockResult()` are the only outcomes callers see. If the read throws, the constructor unlocks and rethrows. Nothing bounds how much is read, and nothing looks at the content before the callers decipher and parse it. Deciphering and parsing need roughly four and a half times the file's size in memory. The largest real documents in the family are about 205 MB enciphered. So a file of a few gigabytes, or a stray non-project file, can run the process out of memory long before any "unknown format" message would appear.

I want the opening itself to decide early and refuse cleanly. First, ask the held file for its size. Anything over `MaxDocumentFileSize` is refused unread. I set that bound to 512 MB, more than twice the largest real document. Next, read only the first `DocumentStartBytes` and check them against the keys with `IsDocumentStart`; if no key matches, refuse without reading more. Only then read the whole file. For that read I ask for one byte past the bound, so a file that grew after its size was taken is caught as too large rather than silently truncated.

Because refusals now happen after the lock is taken, "locked" no longer means "usable", so I rename `Locked()` to `Opened()`. A `Refusal()` value says why: too large, unknown format, no memory, not a regular file, or a system error. Each refusal goes through one helper. It logs the detail, frees the bytes, and unlocks, with `FLocked` set before the try block so the unlock happens. I considered letting callers check size themselves, or catching `std::bad_alloc` at the top of the application. Both would scatter the logic and leave the lock held or the message generic.

Memory can also run out in the callers' own steps: parsing, binding, deciphering. So I expose `Refuse(exception_ptr)`. It classifies `std::bad_alloc`, `std::length_error`, `plat::EFReadError` and `std::system_error` as failures of the file, refuses it and returns true. For anything else it returns false so the caller rethrows. The constructor uses it too. An exception it does not classify still unlocks and rethrows, because the destructor of an unfinished construction does not run.

The constructor now takes a span of keys. In the file wrapper, the earlier-version keys are gathered before opening, so a file from an earlier version still counts as a document; any key-lookup failure is kept and logged later, as before. The root container passes its single key. For unknown format it throws `plat::EXmlError` with `UnknownFormatMessage`, matching what the reader raised before. That message therefore moves out of the wrapper into this header as a shared extern. The size text in messages rounds up, so a file just over the bound never reads as the bound itself.

Tests should pin down several things:
- A file of exactly `MaxDocumentFileSize` passes the size check, and one byte more is refused without a full read.
- A file whose start matches no key is refused with the lock released.
- An earlier-version file still opens in the wrapper.
- A `bad_alloc` thrown from parse or bind yields the memory refusal, empty `Bytes()`, `Opened()` false and the file unlocked.
- Unrelated exceptions propagate.
- The growth case, where the full read returns more than the bound.